The temporary-receipt editor (临时收据编辑) and its receipt printing still reach into the global application object for the database, the settings, the program folder and the printer name. They also rely on process-wide static hooks that tests overwrite to stand in for the child picker, the template-name prompt, the template file chooser and the receipt printer. This ties the editor to one global session and leaves tests poking shared state. The editor and its printing should work from the session they are given, with the same behaviour for users as today.

Today `printTempReceipt(lsh)` takes everything from `app()`. It reads `app().settings()` to decide whether an ESC/POS roll printer is configured, passes `app().database()` to `lssj::renderReceiptsEscPos` and `lssj::prepareReceipts`, and prints to `app().printname` when one is set. The `Tfrm_lssjedit` editor works the same way. It loads classes from `app().database()` and saves through `lssj::save(app().database(), rec)`. It remembers templates through `lssj::rememberedTemplate()` and `rememberTemplate()`, which take no settings argument and so probably go to global settings behind the scenes. On top of that are four function-local statics: `tempReceiptPrinter`, `pickerRunner`, `templateNameAsker` and `templateFileChooser`. Tests reassign them, and any change made in one test stays for the rest of the process.

The cause is the global `app()` itself. Other forms are already moving off it. `WidthMemory` now takes an `IniFile*`, `Tfrm_yjgl` takes a `Session&`, and `goodsDialogRunner` is gone. So this editor should take a `Session&` in its constructor and keep it as `session_`. `printTempReceipt` should take the session as its first parameter.

For the dialogs, the child picker should go the way the other forms do now. It is built with `makeWindow<Tfrm_findye>(session_, this)` and run with `runModal(session_, *picker)`, both from `app/uiutil.h`, and is accepted when the result equals `QDialog::Accepted`. The session then decides how modals run, so there is no separate static runner to replace.

The template prompt and the file chooser are plain Qt static dialogs. I turn them into per-instance `std::function` members, `askTemplateName` and `chooseTemplateFile`, set in the constructor. A test can swap them on one editor without affecting any other. The file chooser lambda captures `session_.path` by value as `folder` so it opens in that session's `config` folder. Printing after a save goes through `session_.tempReceiptPrinter`, if the session has one, instead of the static hook. That makes the default-printer wiring the session's job, which still needs a look where sessions are built.

Edge cases. `session_.ini` can be null, for example in a session with no settings file. Reading the remembered template then gives an empty string, and `rememberTemplate` is skipped both in `done()` and after saving a template. `lssj::templateFile` now takes the program folder explicitly. I compute `rememberedFile` once, check that the name is not empty and the file exists, and only then open it. Saving a template writes `name + ".ls"` under the session's path.

Other code has to change with this. The `lssj` functions need their new signatures: the database plus settings plus path for rendering and preparing receipts, the session for `save`, an `IniFile&` for remember/recall, and a folder for `templateFile`. The header loses the static accessors and gains the members and `session_`. Every caller that creates the editor or calls `printTempReceipt` has to pass a session. `Session` must provide `printname`, `path`, `ini` and `tempReceiptPrinter`.

Tests should check four things. Saving with print calls the session's temp-receipt printer with the new `lsh`, and nothing is called when the session has no printer. Without an ini, opening and closing the editor neither crashes nor remembers anything. With an ini, the template name saved is reopened by the next editor. Replacing `askTemplateName` or `chooseTemplateFile` on one editor drives save and open without touching another instance.